The settings window ("Indstillinger") has no way to turn on the customers/services/status features or the warnings shown before a booking is saved. Like the other opt-in extras, these should be off until the user chooses them. Users need two more checkboxes in the "Ekstra" group, with proper Danish, Swedish and Norwegian captions, and the window has to grow to fit them.

Today the "Ekstra" group box sits at y 222 with height 90 and holds three checkboxes: drag editing, the now-line, and find-in-list. The window is fixed at 442 x 351 and the close strip starts at 318. Repeating bookings get no box; their value is only carried through so closing the window never clears it. I'm adding two more boxes through the same extraBox helper, at rows 3 and 4. That means a taller group (134), a taller window (395) and the close strip moved to 362, so the growth stays 44 everywhere. showState and formState have to read and write the new extras fields, customers and warnings, next to the existing ones. If the positional initializer in formState goes wrong, it silently swaps values, so the field order matters.

The captions come from the translation table as texts 437 and 438, and the placements map them to cbCustomers and cbWarnings. The test should check both new rows by name, class and Danish caption, and check that the window size is 442 by 255 + 140.